The preferences tests, like the registry store and program folder tests nearby, restate the same facts many times. The no-registry-file test already compares the whole loaded record with a freshly built default one, then goes on to check a long run of single fields one by one. The colour-depth test checks six colours when a couple would show the rule. This duplication makes the suite slower to read and costly to touch whenever a default changes. The suite should keep its coverage with fewer, clearer assertions.

Right now NoRegistryFileYieldsEveryDefault loads preferences from an empty store and compares `stored(prefs, 0)` against `stored(TPreferences(24), 0)`. As far as I can tell, that comparison already covers every persisted value. After it, the test re-asserts AllowFly, APMInterval, Lang, ThemeName, two fonts, the proxy port, QuickNumber, CurAlbum, FloatWidth, FloatShow, PrefCloaked and plbTitlesBoxHeight one at a time. Most of those lines only repeat the whole-record check. I plan to keep a small sample that shows the default table is really applied rather than zeroed: the language string, one full TFontPref (FPrimaryTime, with its face, size and flags), and FloatWidth's -1 default, since a negative sentinel is the kind of value that breaks quietly. The final check that the missing plugins key gets created stays, because the record comparison cannot see it.

DefaultColoursFollowTheColourDepth builds an 8-bit and a 16-bit TPreferences and checks six colours across them. The behaviour under test is simply that the defaults switch on colour depth. One colour, CTitleCaption, checked at both depths (0x008080 versus 0x024080FF) shows that switch directly. I'll write it inline without the named locals. If the depth threshold or CTitleCaption's palette mapping ever breaks, this pair still fails.

I'm not replacing the field checks with a table-driven loop. The snapshot comparison already is that loop, and the point here is less code, not restructured code. The neighbouring registry and MCI-extension tests are being folded together in the same spirit. The save and round-trip tests below stay as they are and keep pinning down persistence.